The auth and user services hash and check passwords by calling free functions in the password utilities directly. That means the hashing policy cannot be configured per application or replaced in tests. The services should take their password handling from the application, the same way they take their repositories.

Right now authService calls password::HashPassword in Register and in the reset path, and password::CheckPasswordHash in login. userService goes through the same free functions, including through a static hashPassword wrapper. The policy is therefore fixed at link time. The app is moving toward building its pieces from settings: NewApp will take an AppSettings and hold a token signer. Password hashing belongs in that same injected setup.

I'll pass a std::shared_ptr<const password::Hasher> into NewAuthService and NewUserService, store it, and call Hash and Check on it. The header now needs utils/password.hpp for the type, so the .cpp include moves up into the header. The doc comment on NewAuthService gets a line describing the new parameter. NewApp has to build one hasher and hand the same one to both services. Callers and tests that construct these services must pass a hasher. A test should check that Register, login and reset use the injected hasher, for example with a fake Hasher that records its calls. It should also check that a hash failure still maps to InvalidInput.